The hidapi simulator used in tests has no hid_error, and when a simulated panel refuses to open it records no reason at all. The new panel survey is meant to report why an attached ControlPanel can't be opened, in hidapi's own words. To test that, the simulator should explain a refused open the way the Linux hidraw backend does, including the system's text for the error.

Right now openPanel in the simulator's State checks the panel's access. If it is anything other than PanelAccess::Open, it just returns nullptr, so a caller has no way to learn whether the panel was busy or forbidden. I want State to keep the last failure as a wide string, because hidapi hands errors back as wchar_t. I'll build the message the way hidraw words it: "Failed to open a device with path '<path>': " followed by the strerror text. The path comes from SimulatedDevices::panelPath(index), so it matches what enumeration reports. A Busy panel maps to EBUSY and every other refusal maps to EACCES, which needs <cerrno>. strerror returns narrow text, so I copy it into the wide string one char at a time. That is fine for the plain ASCII the messages probably contain.

Then SimulatedDevices gets an error(device) method, and the C shim forwards hid_error to it. I only model the library-level error, where the device is null. A real handle gets nullptr back, and the header comment will say so. If nothing has failed yet, the method returns L"Success" rather than an empty string. A test should check three things. A busy panel and a permission-denied panel each produce the full message with the right path and the matching strerror text. hid_error(NULL) before any failure gives "Success". And the survey passes that text through unchanged as the panel's reason.